The tangent-frame table holds a full CornerFrame for every corner of every record, and neighbouring corners usually share the same frame. With two layouts built at once, that costs a lot of memory on large meshes. Each distinct frame should be stored only once. Frames built in pieces must still match those from a single call.

Today FrameTable.corners is an array of CornerFrame, three per record. SetFrame stores a full copy at every record corner the face corner becomes. The out-of-memory message in MakeBothFrames sizes this as records times 3 times sizeof(CornerFrame) times 2. I want corners to hold uint32_t entries into a separate frames list, with entry 0 all zero. Each call deduplicates through its own open hash table and writes into its own stretch of the list. A single shared table would need coordination between calls running on separate workers. FrameAt then reads each corner through table.frames[entry], and the memory message counts uint32_t per corner and names the distinct frames besides.

Because every call has its own stretch, the entry numbers now depend on how the faces were split into calls. The test that compares one call against calls of 100 faces can no longer memcmp the corners arrays. It should resolve each corner to its frame and compare those bytes in order, so it still pins down bit-identical tangent, sign and normal per record corner, with and without an unsound face. The lookup compares frames with memcmp, so frames that differ only in bit pattern, such as 0 and -0, probably stay distinct. A bytewise comparison in the test matches that.